On Windows, the CLI golden tests do not behave like a real user's shell. When the test harness spawns the program, stdout and stderr are captured to files in binary mode. A shell redirect opens them in text mode, and the child inherits that mode, so the captured bytes can differ from what users actually get. Golden file paths should also be joined with the platform's own separator. The tests should check what users really see.

In `SpawnProgram`, `_open` creates the out and err files with `_O_BINARY`, then `_dup2` moves them onto fds 1 and 2 before `_spawnv`. The child inherits the mode along with the fd. So the spawned CLI writes untranslated output, which is not what a shell's redirection produces. Opening both files with `_O_TEXT` instead makes the capture match the shell. I still need to check how the captured files are read back and compared, so that line-ending translation on the read side does not hide or double the effect. A golden-comparison test should then confirm the spawned output matches the stored golden and the in-process run.

`GoldenPath` joins the directory and the name using `HostPath("/")`. Sending a bare "/" through a function meant for build paths is unclear, and it may not give a plain separator. I'll use a literal "\\" on `_WIN32` and "/" elsewhere, and keep `HostPath` only for the golden directory. Other test files change alongside this: scale-factor parsing now stops after three values, the option-word expectations are adjusted, and some fixtures gain UV coordinates. Those are separate fixes, so they need no changes here.